Identifiers in the tabulo sources use accented letters, such as FenêtrePrincipale, fermetureSystème, TableRéférence and BoîtesMessage. These names are fragile with compilers, editors, tools and encodings that do not handle non-ASCII identifiers well. Every class, method, member and parameter name should be plain ASCII, with behaviour unchanged.

Today the frmApropos header forward-declares FenêtrePrincipale, takes it by reference in the constructor, stores it in m_principale, and overrides fermetureSystème so that the close box acts like cmdOK_Click. Sibling headers follow the same pattern. Examples are TableRéférence, frmProgression, frmLecRésElCh, the password windows and DialogueRegistre with ModèleDialogueRegistre. Each name only needs its accents dropped: ê becomes e, è and é become e, î becomes i, à becomes a. That keeps the French names recognisable.

This is a project-wide rename, not a per-file one. The virtual fermetureSysteme has to change in the Fenetre base at the same time as in every override. Otherwise the override keyword makes the build fail. The class FenetrePrincipale, BoitesMessage, the .cpp definitions, callers and tests all need the same spelling. French user-visible strings and comments are not identifiers, so they stay as they are. A clean build, and a search for remaining non-ASCII characters in identifiers, should confirm nothing was missed. Existing tests should pass with at most renamed calls such as messageVideAffiche.